Several script tests each spell out the same dozen lines to run a script against the real program. Each one builds a ScriptWindow, a Transcript over a string stream, a RecordingWindow, and an App wired to the window as its sink, then calls RunScript and collects the status, transcript and error text. The random-session player in this file is one of them. When that wiring changes, every copy has to change the same way, and the copies can drift apart. I want one shared way for tests to run a script and get back its status, transcript and errors. The session player should behave exactly as it does now.

PlaySession moves into the given folder and then wires the whole program by hand. It feeds the script through an istringstream and collects the transcript and errors in ostringstreams. It builds a ScriptWindow and a Transcript, wraps the window in a RecordingWindow, creates the App on the heap, and points the window's sink at it. Then it calls RunScript and restores the working directory. If the status is kProgramFailed, it prints the script followed by the errors to stderr and aborts. Otherwise it hands back the error text if asked and returns the status. The transcript is built but never read here.

The same setup appears in the RunScript tests as RunOf, with its own Outcome struct, and in the saving tests as Saving::Run. That makes three copies of the wiring order: the sink is set after the App exists, and the App is built on the recording wrapper, not the bare window. If any part of that changes, such as the constructor of App or what the Transcript needs, all three must be fixed in step. I want one helper under tests/script, RunSession. It returns a Session holding status, transcript and errors, and every caller uses it.

The helper takes only the script text. It does not take a folder, because the callers handle the working directory differently. The saving fixture changes into its scratch folder in SetUp. RunOf doesn't change directory at all. PlaySession switches around a single run. Keeping directory handling with each caller keeps the helper small and matches what they already do. Returning a plain struct by value also fits better than an out-parameter. RunOf can trim the start-up lines from session.transcript before returning it, and PlaySession ignores the transcript.

In PlaySession, the directory is restored right after the run, before the failure check. The abort path prints script plus errors exactly as before, and the status and errorText contract stays the same. One thing to confirm is that RunSession creates and destroys the App and window inside the call. Before, they lived until the end of PlaySession, after the directory was restored. Now any teardown happens before fs::current_path(before). That should not matter unless destroying the App writes files relative to the working directory, and it probably does not, but I will check. The includes for app.h, recording_window.h, script_window.h, memory and sstream go away here. script_runner.h stays because kProgramFailed still comes from it.

The other callers change in the same spirit. RunOf returns Session, and its tests switch from const Outcome to const Session. Saving::Run checks s.status against 0 and returns s.transcript. The saving fixture also moves onto a shared scratch-folder base, so its own Names() helper goes, and the PDF tests get trimmed where golden cases already cover the same thing. While I'm in this file, I'll reflow the constant arrays of open paths, clicks, numbers and states. Their contents and order stay exactly as they are, so the random choices are unchanged.

For tests, the existing ones are the pin. The RunScript error and question tests must produce the same status, error text and trimmed transcript through the helper. The saving tests must still see status 0 and the same messages. The random-session tests must keep passing with the same choices. A direct check of RunSession on a trivial script, comparing its transcript and status with what RunScript gives, would fix the helper's wiring in one place.